The operator tests for the Quorvel playback dialog skip the real controls. They pick a device by setting the selector's index from code, and they set the search dates by calling setDate on the pickers. So the tests never show that an operator can open the device list and choose an entry, or type a date with the keyboard. The signals that only user input fires go untested. Those signals matter here, because the end date stops following the clock when the operator edits it. The tests should drive the selector and the date pickers through clicks and keys, the way an operator does. They should also stop repeating the same fixture setup and modal-answer code.

Right now `Operator::choose` looks up the combo box with object name "1015" and calls `setCurrentIndex`. The playback test puts the search span in place with `startDate()->setDate(...)` and `endDate()->setDate(...)`. Programmatic changes emit `dateChanged` all the same, so `endFollowsNow()` probably flips either way. What these calls cannot show is whether an operator can reach the same state: the popup opens, the arrow keys move through it, Enter commits, and the date sections react to Up, Down and Tab. The test's claim "set by the operator" is only honest if the operator's input is what sets it.

For the selector, I'll click the combo box and pump until `selector->view()->isVisible()`, with a 2s bound. Then I send Key_Down or Key_Up once per step from the current index to the target, press Return, and assert that `currentIndex()` equals the target. The assertions use ASSERT inside a void member, so a failure returns from `choose` at once. Starting from `currentIndex()` covers both directions, and it covers a target equal to the current index, where the loop sends no arrows and only Enter.

For the dates, I'll write a static `typeDate(QDateEdit*, QDate)`. It clicks near the left edge of the edit, at x=8 and half the height, which should land on the year section. That part still needs a look against the display format the dialog sets. The section order is assumed to be year, month, day. The helper computes the signed differences in year, month and day from the edit's current date and steps each section with Up or Down, with Tab between sections but not after the last. Stepping each section on its own can pass through an invalid day, for example the 31st in a short month. QDateEdit probably clamps or wraps there. The targets in this test are 2001-01-01, 2001-01-02 and today. Those should step cleanly, but a final `ASSERT_EQ(edit->date(), target)` will catch any surprise. Calling it again for `currentDate()` after the "now" button also exercises the path where the year step count is large, since the start date is still 2001-01-01.

I'll also tidy the fixture. The config string that builds discovery and relay on 127.0.0.1 plus `knownDevicesConfig()`, followed by `setenv("HALDENLINK_CONFIG", ...)`, is duplicated in the other devsim fixture. So is the hand-filled `DeviceRecord` with host 127.0.0.1, user admin and videoType 2. I'll move both into a shared devsim device-list support header: `pointLibraryAt(options)` and `loopbackDevice(id, name, port, password)`. In the other fixture the password defaults to admin. The fixture still calls `unsetenv` in its destructor, as before. In the download test, the two identical `ModalAnswer` lambdas that press Ok on a QMessageBox become one `pressOk` that both answers share.

The dialog itself changes at the same time. It drops the `searchRunning_` flag in favour of `searchLimit_->isActive()` and uses `vs::filledIn` by its namespace. That logic is exercised by these tests rather than changed in them, so the existing status-text expectations have to keep holding.

What the tests should pin down: the selector ends on the chosen index through popup input, every typed date equals its target, `endFollowsNow()` turns false after typed edits and true again after "now", and the searches before and after still report as they do today.